The MCP server exposes its state as bare public data members, so the window, tests and tools can overwrite anything: the last error, call count, sessions, timeout and handlers. That state should be read and set only through a small, deliberate interface. This benchmark program must keep compiling against the reworked server.

This file is a load benchmark. It starts a McpServer on port 0, prints the server's lastError if start fails, and reports connectionTimeoutMs divided by 1000 in the summary line. Both are read today as plain fields. The server class is turning its state into private members with accessors: lastError() returns a const reference, connectionTimeoutMs() returns the value, and tests use a setter for the timeout. As a result, field access here no longer compiles. The benchmark only reads these two values, so I just need to call the getters. There is no reason to keep the fields public for its sake.

Behaviour stays the same. qPrintable still gets a QString, and the division stays integer, so for the default of 20000 it still prints 20. The other demo main needs the same lastError() change. Other users of the server's members, such as sessions, history, callCount and the handlers, and of the engine's engine->journal, also need a look. I expect no new test for this file. Building it, and checking that the summary line still prints the timeout in seconds, is enough.